Moving the selected records to another section is confirmed by the user against a section they picked by name. If another workstation deletes that section and creates a new one under the same number, or renames it, while the question is open, the records still move into the section with that number. That section is not the one the user confirmed. In those cases the move should write nothing, and the user should be told why.

Today `PresunVybrane` passes only the target number `cil` into `inTransaction`. The transaction only asks `SekceExistuje` whether a row with that number exists. A section deleted and re-created under number 2, or one renamed, passes that check, so the records land somewhere the user never chose. A check by number alone cannot tell these cases apart. I will have the caller capture the section's name as stored when the question is asked, and pass it into `PresunVybrane` as a `Variant`. Inside the writer's transaction, the existence check then matches both number and name. The name can be Null, so the query compares with `is null` in that case rather than `=`.

The header gains a forward declaration of `Variant` and new documentation. The `CilZrusen` comment broadens to cover a section that no longer bears the confirmed name. On the caller side, `mnuSekceM_Click` reads the stored name first. If the section is already gone at that point, it reports through the same message as the gone-target case, and message 610 now says the section was deleted or renamed. Existing tests pass a name. A data-driven test should cover three cases: deleted, deleted and made again, and renamed. Each must move nothing and show the message.